If a settings change is interrupted because the program is killed partway, the next start reads half-written settings. Finishing that change first is wanted. Separately, if the main window closes while start-up work is still queued, that work can open dialogs over the closed window, leaving the program running invisibly.

The hooks struct gives the window its start-up callbacks: UnpackBaseData, OpenUserFoodFile and so on. None of them runs before the settings are read to repair a settings change that a killed run left half-done. I'll add a FinishInterruptedSettingsChange hook to be called at start, before the settings are read. Keeping it a hook rather than doing it inline matches how the window already delegates work to the embedding code. The call site still needs a look, since it must sit ahead of every settings read.

The window tracks closingForced_, shownOnce_, startPending_ and startEnded_, but nothing records that the close has already run its clean-up. Queued work, such as the settings check on a late activation or FormShow, can still fire afterward and open a dialog on a window nobody sees. Probably closingForced_ alone doesn't cover the case, because it marks a forced close and not a finished clean-up. So I'll add closed_. The close path sets it, and those queued handlers return early when it is set. A test should close the window while start work is pending and check that no dialog opens and the process can exit.